Conversations can now be set up with Zpc protection (mode 1). When raw tracing is on at level 2 or higher, however, the gateway send and receive paths still dump the whole frame, including tokens and wrapped data. For a protected conversation the raw trace should show only the gateway header, so that what the conversation carries stays out of trace files.

Today STIAsSendToGw passes `total` to STITrace whenever `trace_raw` is set and the level is at least 2. STIAsRcvFromGw does the same with `length`. Neither checks whether the conversation is protected. That was harmless while STIInit refused `zpc_mode == 1`. Now that init sets up a protected conversation and the send path wraps the payload, the raw dump would include the tokens and wrapped frames. The data-level `trace_data` helper already skips protected conversations, so the raw header trace is the remaining gap.

I prefer to keep the header in the trace rather than drop raw tracing entirely for protected conversations, because the header is what helps when diagnosing gateway problems. So I cap the traced length at `target_header_length` on send and `hdr_len` on receive, and only when `zpc_mode == 1`. I use std::min so that a frame shorter than the header is still traced at its real length. Both arguments to std::min must have the same type, which still needs a check, and <algorithm> is probably needed. A test should confirm three things with raw tracing on: a mode-1 send and receive trace exactly the header bytes, a short frame is not over-read, and unprotected conversations still trace the full frame.